The two-second monitor poll (Timer1) is owned and started by the main window, so the window drives the controller link itself. The link's periodic monitoring should belong with the controller session, so that polling works and can be exercised without the window being involved.

Right now MainWindow holds m_timer, the QTimer named Timer1, and creates it in startMonitorTimer, which is probably called during construction or start-up. Its timeout likely asks the session for a monitor read, which ties link traffic to the window's lifetime. I want the session to own that timer, keeping the object name Timer1. MainWindow then drops the member, the setup method and the QTimer forward declaration, and only reacts to what the session reports. The session is also being simplified so that GuardedWrite derives from a session command base. The session's constructor drops its NumberFormat argument, so every place that builds a session, including main and the test fixtures, has to lose that argument.

I still need to check how the timer behaves while a command such as a guarded write is running. The poll probably must not break into an exchange that is already under way. The window tests' tickMonitor should now find Timer1 through session->findChild and fire timeout. The tests should confirm that a tick still produces the same monitor update in the window as before.